When a requested audio codec cannot go into the chosen container, evc should fail before writing anything. Its error should name both the container and the codec the way people know them, not by short internal identifiers, so users understand the refusal. A failures test should pin this down.

Today the failures test checks only one codec/container mismatch. It asks for aac into an .mp3 output with -vn and accepts any message that contains "MP3". Afterwards it checks that the output file does not exist. So nothing pins down how the codec is named, or how a container like MP4 is named when it refuses a codec. The wording the user actually sees needs to be fixed in a test.

I add a case that asks for -acodec wmav2 into the MP4 output and expect the whole message to match exactly: "evc: the MP4 (MPEG-4 Part 14) container cannot hold Windows Media Audio 2 audio". An exact match catches regressions to the short internal names, where a substring check would not. The message-building code probably needs to look up long names for both the codec and the container, and that still needs a look. The existing Exists(output) check still confirms nothing was written.